The grid's edit actions that rely on import/export, such as copy, cut, paste and selecting all, do nothing today: the hooks that back them are never populated, so the actions silently fail. They should work out of the box, without each application having to wire them up itself.

Right now DBGridEhEditActionHooks() returns a function-local static TDBGridEhEditActionHooks that is default-constructed. Nothing in this file ever fills it in, so every grid asks the hooks for its edit actions and probably finds them empty. The import/export code in gridlib/data/DBGridEhImpExp.h already knows how to carry out these operations. What's missing is the link between the two.

I'll initialise the static from MakeDBGridEhImpExpHooks(), which means including that header. I could have callers assign the hooks at startup instead, but that leaves the default broken and depends on initialisation order. Building the static on first use dodges the static-order issue. Callers that override the hooks still get a mutable reference, so they keep working. I still need to check that the data layer doesn't include the grid header in a way that creates a cycle. A test should call the accessor on a fresh grid and assert that each hook is set and actually copies and pastes a selection.